Several source and test files no longer match the project's formatting style. There are over-long lines, a chain of if/else branches written on single lines, packed initializer lists, and ternaries wrapped in ways the formatter would not produce. A formatting check, or the next person who runs the formatter, would churn these lines and mix layout noise into unrelated changes. I want these files brought back to the formatter's output with no change in behaviour. Every test name, string, condition and value should stay exactly as it is.

In the lost-answer test file, a few spots have drifted from what the formatter emits. The `LostScene` built in `strategyDelete` packs its toast lambda, the request path and the list of reads onto one long line. The `ideaVote` probe has a long ternary condition on one line. In `inboxWrite`, the `write == "read"` / `"delete"` / otherwise dispatch puts each branch on the same line as its `if` or `else`. Going the other way, its `listed`-style check breaks a ternary that fits on one line. The `aRefusedDeleteShowsWhatTheBackEndHolds_data` loop wraps its list of row names differently from the formatter. These look like hand edits made without running the formatter afterwards.

Other files show the same pattern. These are the wallets header subtitle, the wallet transactions balance total and its test, the dashboard cards test, the idea record rows, and the long table of pressed-control cases whose aggregate entries are packed several fields per line. I plan to run the project's configured formatter over these files rather than re-wrap them by hand. The formatter's output is the only layout that stays stable when someone else formats later. Keeping this pass separate from any real change also keeps later diffs readable.

The risk is any accidental change in meaning, so I will check the spots where layout could hide one. The `ideaVote` condition joins the `hasUpvoted` comparison and the upvote arithmetic with `&&` before the `?`. Splitting that across lines must not move the operator or the parentheses. The `inboxWrite` branches have no braces. Splitting them onto separate lines keeps the same else-if chain, and I must not add or drop an `else`. The nested ternary in `renderBalances` picks among no unvalued balance, one, and many. It should only be re-indented, with the `unvalued == 0` and `unvalued == 1` tests in the same order. The brace-initialized test rows carry positional fields, including several empty `{}` entries. Putting one field per line must keep their count and order, or a case would shift its expected object names.

Nothing else should need editing. No identifiers, strings or test rows change. The test for this is that the build still compiles and every existing test passes unchanged, with the same row names reported. Running the formatter again over these files should then produce no further changes.